Every coordinate sent for location simulation is turned into a keyed archive from scratch, which repeats the same work for each point of a simulated route. Writing a coordinate should be cheaper, but the bytes sent to the phone must stay exactly what archiving that number normally gives, for any double, including zero, negative zero, infinity, NaN and denormals.

Today the location simulation probably builds each latitude and longitude by calling plist::archive on a plist::Value holding the double, so the whole keyed-archive structure is assembled and serialised again for every value. Only the real itself changes between calls. My plan is to build the archive of one real once, keep it, and for each coordinate copy it and put the new value's bytes in place, exposed through a small helper that the simulation code calls instead of the full archive.

The risk is that the fixed archive is not the same shape for every double. If the serialiser picks a narrower width for some reals, or treats zero, negative zero, NaN or infinity specially, a patched copy would silently differ from the real archive, so I need to check how plist::archive writes reals before relying on a single template. The test should compare, byte for byte, the helper's output against plist::archive of the same value across ordinary coordinates, the limits of latitude and longitude, signed zero, very large and very small magnitudes, infinity, a quiet NaN and the smallest denormal. Comparing bytes rather than numbers also keeps NaN meaningful.